Function definitions and wrapped calls in this source file do not follow the project's formatting style. The file puts the return type on the same line as the function name, and its line breaks differ from what the formatter now produces. The file should match the style used across the kit, so that the formatter leaves it alone and later diffs carry only real edits. Behaviour must not change.

The file defines ReadStream, ReadBitmapStream and ReadBitmapBytes with the return type and the name on one line. The formatting now applied to neighbouring files gives a definition's return type a line of its own, with the name and parameters on the next. These three definitions still use the old layout. The wrapping is also inconsistent. In ReadBitmapStream, the DecodeWholeImage call breaks in the middle of its argument list, leaving `facts` alone on a line. In ReadBitmapBytes, the call to ImageReaderList::Default().Read is split even though it fits within the column limit.

I am only reformatting. I move each return type onto its own line. I rewrap the DecodeWholeImage call so the lambda, nullptr and facts stay together after the opening parenthesis. I join the Read call into a single line. Comments, the ReadStream loop, the early Refusal returns and the bad_alloc catch keep the same tokens. A behavioural test would not catch a mistake here. The useful checks are that the file builds, that the existing read tests still pass, and that running the formatter again produces no changes.